An iskât file that passes every format check can still open into screens that cannot calculate. A huge wheat price, for example, only fails later in a calculation error. Such files should be refused at open, with a reason that names the screen, the figure and whether it is too large or too small. Several other cases also open today and should be refused:
- a prices date after tomorrow;
- a name containing control or writing-direction characters;
- a name whose length is not counted the way the name boxes count it;
- a path that is not a regular file.

Saving the record PDF should report why it failed, as saving a case does.

Today `readScreen` takes the prices day only if `QDate::fromString` gives a valid date. It never compares that date with the present. The figures pass one at a time through the reading helpers, but nothing checks that together they calculate. `readNames` only compares `names[i].size()` with `maxNameLength`. The file handling is all local: `loadIskatFile` opens a `QFile`, reads one byte past `maxIskatFileBytes`, and turns errors into Turkish through a private `fileTrouble`. `saveIskatFile` writes through `QSaveFile`. Separately, `writeRecordPdf` uses its own `QSaveFile` and returns a bare bool, so the PDF message cannot say what went wrong.

The root problem is that "a file a save could have produced" is a weaker promise than "a file the screens can work with". The cleanest way to close that gap is to run the same calculation the buttons would run. I plan to call `calculateAgain` from the recalculation code on each screen after it is read. If it reports an `UncalculableFigure`, the file is refused. The reason uses the words from `figureFields` for the member that failed, falling back to "değerleri", and says "büyük" or "küçük" from `tooLarge`. I prefer this to adding range limits per field. Limits would copy the calculation's own bounds and drift from them, while reusing the calculation cannot disagree with what the screens later do. A `readExpiation` wrapper picks the screen key and wording from `Expiation` and runs this check, so `readCase` stays short.

For the prices day, "today" has to come from the caller, not from `QDate::currentDate()` inside the reader. Otherwise the engine tests would change with the calendar. `readIskatFile` and `loadIskatFile` therefore gain a `QDate today`, and `ScreenRegistry::openCase` passes the current date. I allow one day of grace, refusing only days after `today.addDays(1)`. A case saved where the date has already turned should not be refused a few hours later elsewhere. The refusal prints the date in the Turkish locale's "d MMMM yyyy".

For names, I compare each name with `withoutUnfitCharacters(name)` and refuse any difference, rather than silently cleaning it. A file that differs from what the name boxes allow was not written by them. Length is then measured with `nameLength`, the same count the boxes use, so a name that fit on screen is not refused for its UTF-16 size. The comment on `maxNameLength` should say it is counted by `nameLength`.

The file reading and writing moves into shared helpers, `readRegularFile` and `writeWholeFile`, so the iskât file and the record PDF use one careful path and one set of Turkish reasons. `writeRecordPdf` will paint into a `QBuffer`, return a sentence if painting fails, and otherwise hand the bytes to `writeWholeFile`. That lets it return `std::optional<QString>`. `recordNotSaved` and `caseNotSaved` merge into `fileNotSaved(path, why)`, and `DevirWindow` callers follow. The header comments need the new refusals and "not a file" in the load reasons. I should also check whether other callers of the removed functions exist.

Tests should pin down several things:
- a file with `goldCalculated` true and a `wheatPrice` of 1e308 is refused with the wheat wording and "büyük";
- a prices day of tomorrow opens, but the day after is refused;
- names with a control or direction character are refused;
- a long name is measured by `nameLength`.

The engine tests should use a fixed date, 2026-12-10. The message-box catalogue should feed the overflowing file at 2026-12-09 and show `fileNotSaved` with a disk-full reason.